In the Beverton-Holt Z calculation, a sample that has no fish at or above Lc is treated as having mean length 0. It therefore gets a nonsense Z of -Linf·K/Lc, and that value goes into the mean Z and the standard error. When Lc is 0, the same empty sample makes the whole calculation fail, even though the other samples give valid results. Such a sample should have no Z. It should show as "-" in the result list, stay out of the report, and be left out of the mean and standard error. The calculation should fail only when no sample at all has fish at or above Lc.

Right now clsBevHoltZ::Calculate builds a mean length at or above Lc for each sample. When a sample has no fish there, s0 is 0 and lbar is set to s1, which is 0. The Z loop then runs over every sample. It computes (Linf - lbar)·K / (lbar - Lc), which for an empty sample becomes Linf·K / (0 - Lc). That value is added into sum and sumSq, and the mean is divided by nDists. With Lc 0 the denominator is 0, so the division throws and the whole calculation fails with "Z of sample 2 cannot be calculated". The case is a real one, since samples can differ in size, but the result means nothing.

My plan is to record, for each sample, whether it had any fish at or above Lc, and compute Z only for those samples. The mean divides by a count of contributing samples instead of nDists, and the variance is only taken when that count is above 1. I also considered a sentinel such as a negative ZVals value. A negative Z is legitimate output, though, and ZVals already returns -1 for an index out of range, so a sentinel would be ambiguous. A separate hasZ_ vector with a HasZ(i) accessor is cleaner. ZVals keeps returning 0 for a sample without Z. hasZ_ has to be cleared in InitialiseMe, at the start of Calculate, and when a calculation fails, so stale flags never survive. The existing "No sample has fish at or above Lc" refusal still covers the case where every sample is empty. Other errors in the Z loop still fail the whole run.

Downstream, clsBevHoltResult::BuildLines should list a sample without Z as its number followed by a dash. It should skip that sample's Dist.# and Z columns in the report. The form's list and log then follow from this. The header comment needs to explain the new rule.

The tests should pin down several things. Using a fixture with one sample holding fish at 21 and 23 and a second sample with fish only below 14, sample 1 should give Z = 1. Sample 2 should have HasZ false. Mean Z should be 1, and the standard error and variance should be 0 because only one sample counts. A second case uses Lc 0 with an empty sample between two full ones. It should now succeed, leave sample 2 without Z, average only samples 1 and 3, and log no error. The old failure case "Lbar equal to Lc" no longer applies and is dropped. The result-class and window tests should check the dash line, the mean and standard error texts, and the exact report and log text.